When someone pastes a large block of text, such as a page of emoji or a run of CJK ideographs, the notice about characters that cannot be stored in CP949 lists every refused character. It repeats a character each time it occurs, so the message can grow to thousands of entries. The notice should name each lacking character once, show only the first few, and give a count of the rest with digit grouping (for example "외 16,277자"). That keeps the warning short and readable.

For one character, RefusedCharsText already produces a correct message: the character in brackets, its U+ code, the Korean explanation and the CP949 note on its own line. With more characters, it probably joins every refused character it is given. The caller probably passes whatever the CP949 check collected, so a character that appears twice is reported twice. Nothing stops a pasted page from producing an enormous dialog.

I want the check for lacking characters, Cp949Lacks, to return each character once, in the order it first appears. The list formatting, NamedChars, should spell out the first five as "[c](U+XXXX)" joined by ", ", then add " 외 N자" for the remainder. RefusedCharsText should build on NamedChars so the single and multiple cases share one format, and the particle must still read naturally after the count. I'm putting the cap in the formatter rather than the collector, because the full deduplicated list is still useful for counting and for tests. The count needs a thousands separator. I'll use fixed comma grouping rather than the system locale, so the text doesn't change between machines.

The tests should pin down several cases. Exactly five characters are all named with no suffix. Seven emoji give five names plus "외 2자", with the full message. For characters outside the BMP, I must iterate by code point rather than by UTF-16 unit, or a surrogate pair gets split. For the large case I'll run the ideographs U+4E00 through U+9FA5 twice. The result should be 16282 unique lacking characters starting at U+4E02, a prefix naming 丂 and 丄, and a suffix of " 외 16,277자".